Repeated nameless combo sends of the same gift and count each open a new hidden row instead of merging, so every send pushes a shown row out through the row cap. Nameless sends should merge the way a named sender's do: one hidden row per gift and count.

In addGift, when comboCount is nonzero, the loop over dataArray_ skips any row whose username text is empty before it compares sender, giftId and num. That skip is meant for placeholders and nameless gifts. Its effect is that a nameless combo send never finds its own earlier row. Each send appends another hidden row, and the cap then drops a real sender's row. The fix is to compare the sender text exactly as it stands, empty included. Rows that match on sender, giftId and num then take the combo update and the comboDict_ entry, whether the sender is named or not. I prefer this to a special nameless path because the existing comparison already expresses the rule.

Placeholder rows also have empty usernames. I still need to check that their giftId and num text can never equal a real gift's, or a placeholder could absorb a merge. A test should send one named gift and then three nameless combos of the same gift and count. It should expect a single hidden row whose comboCount is 3, with the named row still shown. A nameless send with a different count should get a row of its own.